When a chromatogram holds peaks saved without a name, their measured area is quietly dropped from the gas composition, and the journal says nothing about it. Unidentified peaks integrated by hand, stored without a retention time, are reported as if eluted at 0.000 min. The operator should be told about every unnamed peak that carries an area, and a missing time should read as missing.

Today LoadAssayPeaks skips any row with an empty name, so nothing downstream knows that area existed. ReportUnidentifiedPeaks always passes row.time into the UnidentifiedPeak message, so a hand-integrated peak with no stored time shows up as 0.000. A related problem sits in grouping: hand-integrated rows come first, so a group peak can take a zero time from its first member. My fix is an optional std::vector<HostPeakRow>* unnamed parameter, defaulting to nullptr in the CalcContext overload, so existing callers behave as before. Unnamed rows whose corrected area exceeds kZeroTolerance get collected. A group record adopts the time and height of the first member that has one. I keep these peaks out of the component table because they have no identity to carry. Instead a Measurement holds them and a new ReportUnnamedPeaks journals each one.

For display, a missing time prints kMissingValueText and otherwise uses three decimals. The unidentified report also switches to a timeless message when the time is missing. The composition test should mix a named unidentified peak at time 0.0, an unnamed peak at 0.0 with area, one with zero area, and one at 8.5 with area. It should then pin down the exact journal order and text: the zero-area peak stays silent, time 0.0 is shown as the dash (so IsMissingValue probably treats 0.0 as missing), and the named peak still lands in the components.